The decision form's parts are wired up in several places: the Decisions dialog, a test helper, and two tests each pass the same six game parts by hand. One place should say how the form opens over the open game, so the dialog and tests open it identically and can't drift apart.

Today DecForm's constructor builds its DecisionForm from DecisionFormModelOf(gs.model), gs.decisions, gs.edit, gs.decisionStatus, GameDecisionFileAccess(gs.settings, gs.catalogue) and DecisionFormNamesOf(gs.settings). The OpenForm test helper repeats that list, and so do the missing-history test and the Correct23 hook. If the form's parts ever change, each copy must change in step, and a test could quietly open a form the Decisions command never would. I'll put a factory next to MakeGameState, SettingsTargetOf and NewGamePartsOf in the game-state code, since those already map GameState onto the parts other code needs. It returns a unique_ptr because DecForm keeps the form as logic_ and the form is probably not movable. The factory must not call InitDecisionForm, because callers set their hooks first. The decision_file.h include moves from the dialog to the game-state source.

In this test, a stack DecisionForm becomes a held pointer plus a reference named form, so the rest of the body stays as it is. The test still checks that the form's status carries the told message and not "start empty".